When a variable's lower bound is not a number, the dialog only says "Something is wrong!". The user cannot tell which field is at fault or why. The message should name the bound and repeat the offending text, for example: Lower bound: "zero" is not a number. The variable-field tests should expect this wording.

Today the validation reads both bounds and, if either fails to parse, returns the generic not-a-number error "Something is wrong!" with notANumber set. The data-driven test row "low bound not a number" expects exactly that text. The validation now checks each bound on its own and labels it. A text that does not parse yields a message of the form Lower bound: "<trimmed text>" is not a number., still flagged as notANumber. So this test file has to expect "Lower bound: \"zero\" is not a number." for that row.

The test also checks that error->notANumber agrees with the message. Matching only "Something is wrong!" would now fail for the new wording. I still accept that old text, since the generic NotANumber error keeps it. I also accept any message ending in "is not a number.". The range-overflow message ends differently and carries notANumber false, so the check still tells the two apart. The bound-ordering and negative-cell rows keep their existing messages.